The updater's process tests only run against a well-behaved FTP server, so we have no coverage for servers that shape their replies unusually or drop a transfer partway through. Some real servers send multi-line greetings and log-in replies, deliver a reply a byte at a time, or pack two replies into one read. A package download can also be cut mid-stream. I want end-to-end tests proving the updater still checks correctly in those cases. When a package download breaks, it must report the Zip error, leave the install folder untouched with the old version list, and not start the app.

The existing UpdaterProcess tests drive the real updater binary against a remote directory that a conventional FTP server serves. That only exercises tidy, single-line, well-timed replies. PartialUpdateFailures covers a missing version file by deleting Brindax.ver, but nothing tests how the client parses replies that arrive in odd shapes, or what it does when the data connection dies in the middle of the zip. Those are the places where a hand-rolled FTP reply reader usually breaks. Typical mistakes are treating the first line of a multi-line reply as the whole reply, losing a second reply buffered with the first, or keeping a half-written file.

To reach those conditions I need a server I can script exactly. The project's testing helpers include a scripted peer, so I include testing/scripted_ftp_peer.h and bind it at the built-in port kPort on 127.0.0.1. The updater then talks to it without any configuration change. Bending the regular server into misbehaving would be a worse approach. It couldn't reliably split writes byte by byte, merge 150 and 226 into one send, or reset the data socket after a fixed number of bytes. The script also checks each command the client sends, such as USER vantorel, PASS, the CWD path, TYPE I, PASV and RETR. A protocol regression then shows up as a peer failure, and peer.failure() explains it.

I factor out two small helpers so the tests stay readable. The first, log_in, sends a 220 greeting containing a continuation line with no code and a three-line 230, then handles the CWD. The second, passive_retr, covers TYPE I, PASV and RETR. It opens the data listener before sending the 227 reply, with the port placeholders filled in. Then come two scenarios. In the first, an UpdateAvailable check gets its 150 one byte at a time and a version list whose Brindax.exe has moved from @1 to @2. It should exit with code 2, print nothing on stderr and leave only LocalVersion.ver. In the second, a MajAll run receives the version list with 150 and 226 in one piece. The zip download then streams 100000 bytes, resets the data connection and sends 426.

In the broken-download case I need to pin down several things. The exit code is 0. The error text is exactly "Ftp Error: Canot dowload Zip file\n", matching the existing message spelling. The install directory still holds only LocalVersion.ver with the old list unchanged. app_starts within 100 ms is zero. expect_closed at the end of both scripts confirms the client hangs up rather than hanging or retrying.

If the updater doesn't meet these expectations, the client code needs fixing too. That would mean accumulating multi-line replies until the final "NNN " line, keeping leftover buffered data for the next reply, and removing the partial zip on failure. Whether it does any of that today still needs a look in the FTP client source. The tests are written to state the wanted behaviour either way.